The signal handler has two copies of the same sequence. One is in the branch that skips a fatal report. The other is where the report deadline is armed. Each resets a signal to its default disposition and unblocks it in the current thread. The copies can drift apart, and a fix made to one could miss the other. The logic should live in one place and behave exactly as it does now.

Today the refused-report branch installs SIG_DFL for `signo` with an empty mask, unblocks `signo` via pthread_sigmask, and then calls raise so the default action ends the process. armReportDeadline runs the same steps for SIGALRM before setting the one-shot alarm, which is guarded by `deadline_armed_`. The only difference is the signal number, plus the local sigset name, so these steps belong in one helper that takes the signal. I'll add a static `takeDefaultAction(int sig)` with a short comment saying it leaves the signal at its default action and not blocked in this thread. Both sites will call it. I'm keeping pthread_sigmask instead of sigprocmask, because this runs in a possibly multithreaded crash context and the unblock has to apply to the faulting thread.

Ordering matters. In the skip path the reset must still come before raise, so the raised signal is delivered right away and does not re-enter the handler. In armReportDeadline the SIGALRM reset must still come before alarm. It should also keep running on every call, not only the first arm, because a later crashing thread may have SIGALRM blocked. The helper uses only sigaction, sigemptyset, sigaddset and pthread_sigmask, as the current code does. No behaviour changes, so the existing crash and deadline tests should still cover it. One worthwhile check is that a refused report still ends the process by the original signal.